Screen readers get little out of parts of the app today. The history heat chart has no spoken summary, so a blind user hears nothing of what it plots. The per-row "Quit", "Ignore" and "Start" buttons are all announced the same way, so the user can't tell which app or challenge a button acts on. Each chart should get a short spoken summary, and each of these buttons should be spoken with its target named.

In the copy header, the Copy namespace holds the user-facing text: challenge lines, the history blame lead, the legend levels and the ignoring header. Nothing in it describes the heat chart as a whole or names a row's buttons. Those buttons are made with plain labels like "Quit" and "Start", so every row sounds the same to a screen reader. I'll add the wording here next to the other copy so it stays in one place and can be unit-tested. I'll declare historyChartSummary, taking the DailyTotals vector, a Calendar and an optional locale, which means including core/StatsQueries.h. I'll also add quitAppLabel, ignoreAppLabel and startChallengeLabel. The chart view then sets the summary as its accessible description, and the buttons get these labels as their accessible names.

For the summary, I'll sum sweating and meltdown separately. The hottest day goes by both together, and on a tie the first such day wins. Negative or NaN amounts count as zero, and "1 day" is singular. If no day has heat, it says "No hot time." The test should pin the exact strings for an empty list, a single cool day, bad figures, a mixed set and tied days, all with a fixed UTC calendar and the en_US locale.